The replay tool that feeds a saved input to the fuzz target does not build or report correctly on Windows. There a path's native string is wide, but the messages print it with a narrow %s. The replay and error messages should show the file name on both POSIX and Windows. This is part of making the project work on Windows.

Right now `replay` passes `path.c_str()` to `fprintf` and `printf` under `%s`. On POSIX that is a `const char*`, so it works. On Windows, `std::filesystem::path` stores wide characters, so `c_str()` gives a `const wchar_t*`. That type does not match `%s`: at best a warning, at worst garbage output. I want a narrow string on every platform. `path.string()` gives exactly that, and on POSIX it is the same bytes as before, so the output there stays the same.

A few alternatives don't fit. Switching to `%ls` would break POSIX. `u8string()` returns `char8_t` under C++20 and needs a cast. The tests have a UTF-8 helper, but it lives in the test fixtures and probably isn't meant for this tool. One edge case: on Windows, `string()` converts through the active code page, so a name that code page cannot represent may not convert cleanly. For a diagnostic message, that is acceptable. The check that matters is that this builds on Windows and still prints "replayed NAME (N bytes)" unchanged on POSIX.